Two tests in the reading suite cover closely related history behaviour in separate cases. One checks that a load (text set into an empty history) is not undone. The other checks that a change made with undo collection off empties the history. Both describe how setting text interacts with the undo history. The maintainer wants them folded into a single test so the suite stays compact, while keeping both checks exactly as they are.

Today `ALoadIsNotUndone` does the following on its own `EditorCore`. It sets "old", inserts "er" at position 3, sets "new", then undoes twice. It expects the text to be back at "old", with nothing left to undo and the document still modified. `UndoCollectionOff` builds a separate core. It sets "ab", works inside a `SCI_BEGINUNDOACTION` group, and later expects "wyxab" with `SCI_GETMODIFY` at 1. Both tests are about how setting text meets the history, so I am merging them into one test named `ALoadAndUndoCollectionOff`. Its leading comment will combine both explanations.

The risk is state carried from the first part into the second. The second part opens with `core.SetText("ab")` into a core whose history is empty and whose document is modified. I read that as a load, which keeps no copy of the replaced text, so the later sequence should start from "ab" just as it did on a fresh core. I still need to confirm that the leftover modified flag cannot affect the final `SCI_GETMODIFY` expectation. I expect the later edits to set it anyway. Each expectation stays the same, so the merged test pins down the same two behaviours in order on one core.